The Yarrowen pair test works out its expected high-pass × low-pass magnitude inline, building warped-axis complex values and the two second-order section responses directly in the test body. Another test, or the new accessor on the Yarrowen plugin, will want the same reference curve. It should come from one shared place so every test compares against the same definition and the test body reads as intent.

Today FollowsTheProductOfItsTwoSections maps the probe frequency onto the warped axis twice, once for each cutoff, using test::warpedAxis with tan(kPi·cutoff/kRate). It then forms the high-pass sh²/(sh²+highDamping·sh+1) and the low-pass 1/(sl²+lowDamping·sl+1) and takes the magnitude of their product. That formula belongs to the pair's model, not to this one test. Another test will probably check the plugin's AutoFilter against the same curve, now that there is an autoFilter() accessor. The filter-cascade tests are moving their stage() helper out to a shared header, so I'm following that pattern with a pairGain helper in tests/yarrowen/PairResponse.h. It takes the probe Hz, rate, both cutoffs and both dampings. I'm not using a file-local function, because that would not reach other test files.

Once the helper exists, this file no longer needs <complex> or the Complex alias. The tolerance, the 1e-4 absolute term plus 0.003 relative, and the failure message stay as they are. The helper has to give exactly what the inline code gave, including the float dampings widened to double. The existing cases should then pass unchanged, and that is the check that the move kept the math the same.